The canvas-by-frame sweep test for the unified PI masks ("boxed equals full and stays inside") does more than its comment says. Beyond checking that boxed rendering matches full rendering and that nothing is lit outside the support box, it also asserts a whole contract for frames whose lip keypoints are not finite. That coupling makes the sweep break whenever degenerate-input handling is reworked. The sweep should check only its stated invariants, and degenerate-input behaviour should be covered, if at all, on its own.

Today the sweep renders each edge frame at several canvas sizes. It asserts that the full and boxed buffers are byte-identical and that the support box from supportBox lies inside the canvas, and it counts lit pixels outside that box. It also counts every lit pixel. When the local helper finiteLips finds a NaN or infinity in any x or y of le::test::kLipRows, it goes further: it expects zero lit pixels and an empty box. It expects piU8AndShift to return false and reset dy to 0, and piU8Centroid to return false. None of that is about boxed-versus-full equivalence or staying inside the support box, which is all the test's comment promises.

I want to narrow the test rather than keep the non-finite block and tweak it, because that block pins behaviour that belongs to a different concern. It ties this sweep to how the masking code treats bad keypoints. Once the non-finite branch goes, the lit counter and finiteLips have no other users in the lines I can see, so both go too. The outside count then collapses into a single accumulating expression in the inner loop.

I still need to check the rest of the file and any other users of kLipRows, to be sure finiteLips isn't referenced elsewhere. If the non-finite contract is still intended, I should also check whether a dedicated test covers it. The remaining assertions still pin the essentials for every frame, including non-finite ones: boxed output equals full output, the box is well-formed and within the canvas, and no pixel is lit outside it.